Tabulation (e_evals) and plot sampling each call the point evaluator once per x. Both should evaluate a whole run of points together, continue past points that fail, and still report which points failed and the last failure's status. Tabulation stats and plot ranges must stay unchanged.

Today e_evals and SamplePlot each build a PointEvaluator and call At for every x. On a failure, e_evals carries the previous y forward, and SamplePlot records f.status() into record.lastError. PointEvaluator already has AtEach, which evaluates a span in order but stops at the first failing point and returns how many succeeded. Neither caller can use it directly, because both must go past failures. So I want a wrapper that loops over AtEach. After each run of good points it marks them ok, marks the failing point not ok, saves status_ into lastFailure, and resumes after that point. I don't want to change AtEach's stopping contract, since it may have other users. A failing point's y is left as At leaves it.

Edge cases: an empty span never enters the loop. When no point fails, lastFailure stays unchanged, which keeps SamplePlot's lastError behaviour. When the final point fails, the loop must end instead of calling AtEach on an empty tail. Both callers first fill the xs, then post-process with the ok flags: e_evals carries the previous y into failed slots, and SamplePlot treats a point as drawable only if it is ok and finite. Tests should pin down failures in the middle and at the end, the carried-forward ys, the min/max stats, lastError set to the last failure's status, and the all-success case.